When goods are saved on their own, with no money changing hands, and the goods file on disk was read by the game but then changed by the player, the save behaves like a factory purchase: it gives the purchase up and returns without writing anything. There is no money to part from in that case, so giving up makes no sense. Instead, the save should do what every other save except the factory's purchase does: keep the changed file aside as a numbered copy, name the copy and the profile on the board, and then write the goods.

Today UsersClass::SaveEQUFile hands off to SaveMoneyAndGoods when anything is waiting. Otherwise it calls ReadyToReplace with a givenUp out-flag. If that reports the save was given up, it calls GiveUpPurchase and returns false. The flag appears to be the factory purchase's way of saying "the player changed the file under us, so abandon the deal rather than overwrite it." That is right when money and goods move together. For goods saved alone, no purchase is being abandoned, so the player's edit halts the save for no gain.

The fix is to stop passing the givenUp pointer. ReadyToReplace then falls back to what it probably does for every other caller: keep the changed file aside and let the replacement go ahead. Once the flag is gone, the GiveUpPurchase branch has nothing to react to, and a plain failure return is enough. I would rather not add a separate keep-aside path inside SaveEQUFile, because ReadyToReplace already owns that logic and the board wording. The waiting_ hand-off stays as it is, so a real pending purchase still goes through SaveMoneyAndGoods and keeps its give-up behaviour. I leave a short comment explaining why goods alone differ.

The edge worth pinning is the money on disk. Goods saved alone must not write the in-memory money. So even with Money set to 150, the file should hold the old 200 alongside the new goods, giving "200|Gun;Laser;". The purchase path still gives "150|Gun;Laser;".

For the test, I extend the existing table of kept-aside cases with a third step for goods saved alone. The setup is the same: a file the game read, then changed on disk, with no injected failure. The save is driven through SaveEQUFile instead of SaveMoneyAndGoods. The case should expect the copy "user2.DAT.changed-1", the kPlayersKept board text, and the on-disk contents that differ from the purchase only in the money. The doc comment above the test gains a sentence saying goods saved alone keep a changed file aside too.